The UI prompter can show file dialogs and message boxes, but it has no way to ask the user for a line of text. Some upcoming actions need a typed name or value from the user, with a suggested default. Cancelling the dialog must be distinguishable from confirming an empty entry.

QtPrompter wraps Qt dialogs so callers can go through an interface that tests can fake. It handles file choice, such as saveFile with DontConfirmOverwrite, and confirmation boxes. There is no prompt for free text. I am adding askText(parent, title, label, text) built on QInputDialog::getText in QLineEdit::Normal mode, with the given text pre-filled. QInputDialog reports cancel through its ok flag, and that flag is the only reliable signal, because a user can confirm an empty string. So the method returns std::optional<QString>. It returns nullopt when ok is false and the answer otherwise, which lets callers tell "cancelled" apart from "confirmed an empty string".

Alongside this, the include moves from DefinitionDocument.h to DocumentFiles.h, and kBaseTitle is now reached as qel::app::kBaseTitle. This follows the header reorganisation elsewhere. The Prompter interface and any fake prompter probably also need the new virtual method. A test through the fake should check both outcomes: cancelling returns nullopt, and an empty but accepted answer returns an empty string.